Every husk the sweep makes has its cell contents hashed for interning, and that hash is a single chain of dependent multiply-xor steps over the whole cell block. Each step has to wait for the one before it, so hashing costs the full multiply latency per word, and it runs once per husk. The same hashing code is also written out twice, once in the lookup and once in the insert, and the two copies must stay identical. I want content hashing that is quicker per husk, defined in one place, with interning behaving exactly as it does now.

Today `HuskStore::internedId` and `HuskStore::intern` each copy the `CellColumns` into a zeroed word array sized `sizeof cells / 8 + 1`. Each then folds every word into one accumulator with `h = (h ^ w) * 0x9E3779B97F4A7C15`. Every iteration depends on the previous multiply, so the loop is bound by multiply latency and not by throughput. The slot index is `h >> 40` masked by the table size, and both functions must compute the same `h` or lookups miss what inserts stored.

I'm moving the hashing into one static `contentHash` and having both functions call it, so the two paths cannot drift apart. Inside it, I split the words into four independent lanes that each run the same multiply-xor. That lets the multiplies overlap. I pad the word array to a multiple of four, rounding `sizeof(CellColumns)` up to whole words first, and zero the padding, so the inner loop never needs a tail case. The lanes start at 0, 1, 2 and 3 rather than all at zero, so that identical word streams in different lanes don't produce identical lane values that cancel when combined. At the end I fold the lanes through further multiplies, so the high bits used for the slot index depend on all four lanes. Dropping the multiply altogether, or hashing only part of the cells, would be cheaper but would risk clustering in the open-addressed table.

The hash values change. That is fine only if they are never stored beyond the in-memory slot table. I still need to check what callers of `internedId` do with the `h` it returns, and whether anything persists it. A test should confirm that a cell block interned through `intern` is then found by `internedId` with the same id, that distinct contents get distinct ids, and that `wouldTake` decisions are unchanged.